The times table can put the night out of order far north. Near the midnight Sun, or when a high-latitude rule holds dawn in a lengthening night, the next day's Fajr can fall before the evening's Isha, and the night's middle can fall before sunset. Polar rules fill dawn and nightfall but leave the afternoon empty. When a rule finds nothing, the cells stay blank with no word of why. Dawn or nightfall angles that put the Sun above the rising/setting horizon are accepted. So are numbers like `0x10` or `1e2`, and `--polar` with `--as-report`. All of these should be fixed, noted or refused, with tests.

The CLI number reading today goes through `strtod`: it takes whatever `strtod` parses, provided it lies in range. That lets hexadecimal (`0x10`, `0x1p4` in `--adjust`), exponent forms (`1e2`) and `inf` through, even though the error message only ever speaks of decimal degrees or minutes. I want every numeric option to accept plain decimals only. `ReadNumber` switches to a `ReadDecimal` helper. The checks table gets cases for `--fajr-angle 0x10`, `--isha-interval 1e2`, `--elevation inf` and `--adjust fajr=0x1p4`, plus `--adjust isha=-2` to show that a signed decimal still passes.

The angle check is subtler. A Fajr or Isha depression that is not below the horizon used for rising and setting makes no sense, because dawn would come after sunrise. That horizon is -0.8333 degrees by default and dips further with `--elevation`. So 0.8333 must be refused and 0.8334 accepted. With 100 m of elevation, 1 must fail and 1.2 pass. With `--horizon report` the report's horizon applies and 0.5 is fine. The error quotes the horizon in degrees, so users see what they are up against. The same request-level check should refuse `--polar` together with `--as-report`, since the report's times have no polar filling. I am putting both checks into one `SettingsUsable` function on the request rather than into each option parser, because each one depends on more than one option.

The order problem comes from rules that fill days one at a time. The seventh rule places Fajr a seventh of the night before sunrise, measured on the current day's night. On the last rising before the midnight Sun, that night is the previous evening's. If the rule uses any other night, dawn can land before the previous Isha. Likewise, Oslo's middle rule can put dawn in a lengthening night before the previous nightfall. I intend to hold it at that nightfall and mark the cell, so the table shows it was adjusted. Midnight has to be measured after its own sunset and can roll past the date (`00:35+1`).

Polar rules such as nearest-day should fill asr as well. At 70N in late December the afternoon cell should read 11:47, and the marks column should list asr1 and asr2. At 89.9N in March, nearest-day finds no day within half a year with both a rising and a setting. The cells then stay empty, but the run says so exactly once on standard error, naming the first date. It also says so under a text table with an em-dash note, while the exit status stays 0. The message must appear once no matter how many days or which format is used.

For tests, I pin exact clock values at Tromsø, Hammerfest and Oslo so a regression in either direction shows up. Alongside them I check the general invariants: next Fajr plus a day is not before Isha, midnight is after sunset, and the next day's marks column starts with "fajr". Finding sunset's column depends on whether the extras add a column, so the index is computed from the row width. The test skips without a zone database.

Single cases cannot cover every method and rule, so a seeded property test elsewhere runs random latitudes, dates, methods, high-latitude rules and polar rules through the text output. It checks the same ordering and that no cell is empty without a note. That probably needs its own parser for the text table.